The list search report's hit details show, for each matched sanctions entry, only the list, the entry's number, its listed name and which terms were found. They do not say how that entry stands for the record's customer: whether it is still open or has already been checked and cleared. A reviewer reading the PDF cannot tell which hits still need attention. Each entry row should also show its status, such as "offen" or "geprüft (kein Treffer)", in its own column headed "Status". Long listed names must still wrap inside their column without running into the next one.

Today the report tests describe each entry row in the hit details as four pieces: list, number in the list, name as listed and the found terms. The heading row of the entries is "Sanktionsliste Nummer in der Liste Name laut Liste Gefundene Begriffe". `EntryLine` builds the expected text from those four fields, converting the name from Windows-1252 to UTF-8. The `Record` helper fills entries with a four-field initializer, and the wrapping test assumes the name column runs from 72 to 220 mm.

The need is that `ListSearchMatchedEntry` now carries a `state`, described as how the entry stands for the record's customer ("offen", "geprüft (kein Treffer)", and so on). The search run already writes a state and a verdict per matched entry into its CSV export and stores fingerprint, state and verdict in ListMatch. The PDF is the one place that still drops the state. The report should print it as a fifth column titled "Status", after "Gefundene Begriffe".

I keep the state as plain text that the report prints unchanged, rather than having the report work out a status itself. That keeps the report a layout step over data it is handed. I also give it its own column rather than appending it to the match text. A separate column keeps the found terms readable and gives the heading a clear label. The page width does not grow, so another column has to give up space. The name column is the wide one, so it shrinks: its right edge moves from 220 to 188 mm. The report code's column table needs that change, and the heading row needs the extra word. I still need to check how the report actually lays the columns out, and whether the new `reviewSummary` in the report input is printed somewhere the page-by-page tests would notice.

The state can contain non-ASCII text. "geprüft" has an umlaut, and entries hold Windows-1252 strings like the name does. The test fixtures therefore build the state through `Win1252`, and `EntryLine` converts it with `text::Cp1252ToUtf8` before comparing against the PDF text. In `Record` I alternate the two values by index: even entries get "geprüft (kein Treffer)", odd ones "offen". That way both forms, including the longer one with an umlaut and parentheses, appear in the expected lines and have to fit the new column. `Squeezed` already collapses runs of blanks, so a state that is spaced oddly in pdftotext output still compares line-wise. A long state wrapping in the column would break that, so the column must be wide enough for "geprüft (kein Treffer)".

Other expectations shift with this. The "... und N weitere" lines are anchored after the 25th entry of each list, and that entry's line now ends in " offen" because 25 is odd. Both anchors for EU and US need that suffix, or `std::find` fails.

The tests should pin down several things. The entry heading text must include "Status". Every entry line must end with its converted state. In `ALongListedNameWrapsInsideItsColumn`, every word of a long name must stay between 72 and 188 mm and span at least two lines. "Adresse:" from the match column must start at or after 188 mm on the row's top line. The next entry must start below the grown row. Together these show that the narrower name column still wraps correctly and that the new column does not overlap it.